Two tests, ASaverWhoMayNotSetTheOwnerGrantsNoOneMore and AnAclTheSaverCannotCarryGrantsNoOneMore, each carry their own copy of the same logic. Each records, for a list of users, whether every one of them may read and may write the file before the save. After the save it checks that nobody gained either right. Because the logic is written out twice, a fix or a clearer failure message in one copy can easily miss the other. The two tests should share this check so they stay in step. Their assertions and their trace output on failure must stay exactly as they are.

Right now both tests fill a vector of bool pairs before the save, one pair per entry in the people array. The first bool comes from MayOpen with O_RDONLY and the second from MayOpen with O_WRONLY. After the save, each test loops over std::size(people) and opens a SCOPED_TRACE naming the uid and gid. It then asserts with EXPECT_LE that the fresh MayOpen result is at most the stored one. Apart from the surrounding setup, the two copies match line for line. They differ only in what happens around them. The second test, for example, asserts ASSERT_FALSE(before[2].first) right after capturing, and it saves in a forked child rather than through AsUser.

I plan to move the capture into one helper and the comparison into another, and have both live near MayOpen. I keep the capture as a separate function that returns the vector, and I don't wrap the whole save in a callback. The second test needs to inspect before[2] between capture and save, and it runs the save in a child and checks the exit status. A helper built around a callback would have to take in both save styles and that extra assertion, and it would hide the flow of each test. Two small functions fit both callers as they are written.

The people arrays are plain C arrays of std::pair<uid_t, gid_t>. So I take them by reference to an array of N and make the helpers templates on std::size_t N. That keeps the existing declarations unchanged and lets the comparison loop run to N. Taking a span or vector would mean touching the declarations or adding conversions, and gains nothing here.

There is one ordering detail in the comparison. The old code called MayOpen inside the assertion, one person at a time. In the new helper I compute the whole "after" vector first, then compare. MayOpen only probes access and does not change the file, so the order of probing should not affect the results. I should still confirm that MayOpen really has no side effects that depend on order, such as leaving a file created or truncated. The SCOPED_TRACE text needs to stay "uid N, gid M", built from APeople[i], so failure output reads the same as before. EXPECT_LE on bool keeps its meaning: going from false to true fails, and every other combination passes. A right that is lost is allowed, and only a gained right is an error.

The helpers use std::vector, std::pair and std::to_string, which the file presumably already includes, since the old inline code used them. Nothing outside these two tests has to change. The comment above each helper should say in plain terms what it checks. ExpectNoOneGained has to stay a non-fatal check. It is a void function using EXPECT_* macros, so no ASSERT inside it can return early in a surprising way.

No new test is needed, because the two existing tests become the test of the helpers. What they must keep pinning down is this: for each case and each person, read and write access after the save is no wider than before. The existing assertions around the helpers must hold as they do now, and each failure must name the offending uid and gid. I'll run both tests to make sure they still pass where they passed before, and I'll check that a change which grants access still fails them.